When a database file is opened for updates, a journal is created beside it so that an interrupted update can be rolled back. Today nothing guarantees that the journal's directory entry reaches the disk before the first update marks the data file as "in update". After a power cut the marker can survive while the journal's name does not, and the file is then refused on every later open, locking the user out. The journal's name should be durable before any update can mark the file. That costs one flush at open time, not one per update. If the name cannot be made durable, the open should be refused and leave nothing behind.

On open, the code creates a journal file next to the database. Before writing any page, each update sets the in-update marker in the data file. The heal path treats a marked file with no matching journal as unrecoverable. The existing test AMarkedFileWithoutAJournalIsRefusedAndLeftAsItIs shows this: the open returns 0 and the bytes are left unchanged. This is right when the journal really is missing. The trouble is that a crash can produce that state from an ordinary session. The journal file's data may be flushed, but the new name lives in the folder's directory entry. If the folder isn't flushed, the name can vanish after a power cut while the marker write survives.

The fix is to flush the containing folder once, right after the journal is created, before the open returns success. Flushing the folder on every update would also be correct, but it adds a directory sync to each write bracket for no gain, because the journal's name doesn't change between updates. So the flush belongs with the create. I'll assert that across an open, five TBXAddCity calls and a close, the folder of the path is flushed exactly once and the journal is created exactly once. That catches a regression back to flushing per update.

If the folder flush fails, the open must fail. Carrying on would bring back the lock-out risk. The failure path has to remove the journal it just made, leave the data file byte-identical, and leave no database current. A later open with a working file system must then succeed. TBXCreate likely has the same gap after it renames the copy into place, so I'll give it the same treatment there. Its test fixture switches to a recording file system, and a refused flush must fail the create.

For the tests, I'll use a file system wrapper that records steps (created, folder flushed) alongside the usual event log, and that can be told to refuse folder flushes. The first test locates the marker write in the log: a write to the data path at kMarkerOffset of the two kMarkerBytes. It checks that the folder flush's log position is not after that write, and that the create step comes before the flush step in the recorded order. The second test sets refuseFolderFlushes, expects OpenTBX to return 0, and checks three things: no journal exists, the data file image matches the one taken before, and an unwrapped open then returns 1. That last check matters because it shows the refusal left no half-made state behind.

Edge cases to watch: the marker search must match both offset and byte count, so it doesn't confuse the marker with an ordinary page write. And the flush has to target the folder of the data path, which is also where the journal lives, not the journal path itself.